The per-class likelihood kernel keeps its running products in arrays indexed by full class number. It touches every class through an index lookup and works out gamete frequencies for every parent type, even when few classes are enabled. It should work on compact lists of only the enabled classes, so the hot loop does less scattered work. The per-individual log-likelihoods it reports must stay the same.

Today ClassProducts keeps x and logs laid out by class index. fold(set) walks set.index to reach the enabled slots, and batch_log_likelihoods copies the whole logs array into each row of partials, so disabled classes come out as 0. multiply_locus also loops over all kParentTypes and skips types whose letters are beyond the candidates. I am moving the accumulator to compact order: entry k belongs to class set.index[k]. ClassSet now carries parent1/parent2 per entry and the list of parent types in use. fold then only needs the count, and gamete_frequencies fills only the types in use.

Because logs is now compact, the plain std::copy in batch_log_likelihoods would place values in the wrong columns. It has to scatter through set.index instead. Slots for disabled classes in partials are no longer written at all, so what they hold, and whether anything reads them, still needs a look. A test should compare full per-class outputs, for several u including small ones, against the old layout.